The PoolAndBladeOptions case in the CreateSvols tests has an assertion on the recorded raidcom lines that is wrapped in a way the project's formatter probably rejects: its continuation line runs past the column limit. Reflow it to match the formatter, with the check left exactly as it is.

In PoolAndBladeOptions, the EXPECT_EQ compares withoutStatus(bed.recorder.lines()) against a vector holding Bed::raidcom(c.args) and the "modify ldev   -ldev_id 10 -ldev_name BLANK" command. Its second vector element is aligned under the opening brace, deep into the line, so that line is very long and probably over the project's column limit. I am already reformatting alongside the handler work, where the per-entry logic of recoverGroupRecord moves into a separate recoverGroupEntry, so this test should be brought into line too.

The fix is to break after EXPECT_EQ( and put both arguments on their own lines with a normal continuation indent. That is the layout the formatter itself would pick, so a later format pass leaves it alone. I should not shorten the command string, because its spacing is part of what the recorder compares. The test's meaning stays the same: the same two arguments are compared, and the registry-log expectation below is untouched. The test should simply still pass for every case.